The nesting-depth benchmarks repeat themselves. NestedDepth and NestedFunctions each carry their own copy of the same timing loop: build an equation, set x, solve, read the solution, and report complexity. Only the way the input text is built differs. The two copies can drift apart, so the benchmarks should share one measured body and differ only in how they build the text.

Today NestedDepth builds a parenthesised string of the requested depth around "x+1". NestedFunctions builds a chain of "abs(" calls around "x". Each then runs an identical loop. It creates a clsEquation, calls Equation with the text, sets Var("x", 1), calls Solve, passes Solution() to DoNotOptimize, and finally calls SetComplexityN with range(0). I'll pull that loop into one plain function that takes the benchmark state and the finished text. Each registered benchmark then only computes its string and hands it over. A fixture class or a templated benchmark would also work. A free function taking a string is the smallest step and matches how the file already registers plain functions with BENCHMARK.

The text must be fully built before it goes to the helper, so the string work stays outside the timed loop, as it is now. The helper still reads state.range(0) for the complexity N, which stays correct because both callers are registered with ranges. The registrations, the 100 to 100000 range and Complexity() stay as they are, so the results should be comparable to before. There is no test to add. I'll check that both benchmarks still build and run and report the same kind of complexity fit.